When a USB serial adaptor is unplugged, or stops accepting bytes, while the ROM window is using its port, the user only sees a generic or platform error. Instead the user should be told plainly which adaptor (COM number and device path) stopped answering or was unplugged.

Right now PolledLinkPort::output simply returns isOpen() && link_.Output(byte). A refused byte on a port that looks open and unbroken just comes back as false. errorString then falls through to the platform's errorString or notOpenText_, so the user never learns that the adaptor went away. The link reports Broken() when the device disappears. It does not report the case where the port stays open but writes stop getting through. So I track that case myself: a stalled_ flag is set when Output fails on an open port, and it is cleared in open() so that reopening starts fresh. A lost() override combines Broken() with stalled_. errorString gives SerialLink's new LostText() first whenever lost() is true.

Putting this on SerialLink rather than in the window means every user of the link gets the same wording. The RomWindow portLost connection should forward LostText to the reader as well. Tests should check three things. A refused write makes lost() true and errorString equal LostText. A broken link does the same. After open() the stall is forgotten.